The time-left figures this watcher records during the final wait for the device keep only what is left of the run's bytes. That no longer matches how the progress window works out time left, which now goes by the device's recent pace. The recorded samples should carry what is needed so the estimate can be judged the same way the window makes it.

Today, while m_writingOut is set, each report pushes a pair of a steady_clock time and max(0, m_written − bytes) into m_left. From that pair alone the checks can only rebuild a whole-wait average from the first "left" value. The progress window's estimate is meant to follow the device's recent pace instead. To match it, the device's own count at each look has to be kept too, so a pace can be fed step by step. So I'm turning the pair into a small named struct, Look, with when, onDevice and left. Named fields also read better than .first and .second where this is consumed.

The stored left stays clamped at zero as before. Only the raw bytes are added alongside it. The code that reads m_left here, probably waitFigures, has to move from .second and .first to .left and .when. It has to feed onDevice into the pace the way the other watcher does. A test should pin down that the worst-error figure is measured against the recent-pace estimate rather than the whole-wait average, and that firstMove is unchanged.